The command-line tool accepts firmware, clock, download, upload, materials-get and materials-put, but each one only prints "This command is not available in this build." and fails. Scripted users cannot read the firmware version, set the gauge clock, pull the measurement database into a .kdb file (optionally with the materials table as CSV), push a .kdb or .kdf back, or move the materials table in and out. These commands should work from the shell with the same behaviour and messages as the main window and the materials editor, so results do not depend on which front end was used.

Today every one of these entry points is the same stub: it prints an error and returns CliFailure. The pieces they need already exist. CliRunTask runs a single device task synchronously. CDatabaseTransfer drives the download and upload chains for the window, and CDataStorage, CDataMessages and CMaterialsCsv hold the file formats and the user-facing texts. So the work is wiring, not new protocol logic. Where the window or editor has a message, I reuse it, through CDataMessages or QCoreApplication::translate with their contexts.

The single-task commands are straightforward. Firmware is task 9, and I print FirmwareText of the reply frame past its first four bytes. Clock is task 14. I build its record from CClock::Now() before CliRunTask is called, so the time is the moment of the command and not the later moment when the port is open. Materials-get is task 5 and materials-put is task 6, each with a MaterialList. For put, a CSV that did not open or did not read Ok is refused before anything is sent, so a faulty file is never half written into the gauge. The rows also pass through RowsToGaugeList, so the editor's cell rules apply. Each command rejects stray arguments with the usage text and CliUsage.

Download and upload need the chain. The window reacts to signals, but the CLI can simply loop. While action.task is non-negative, I run the task, take the payload from the manager's reply slot when a length came back, and feed it to TaskCompleted. The last action carries succeeded, label, information and warning. For upload I call StartUpload, and a non-empty warning there is a failure before any task runs. The file is tried first as a database; only if that reports WrongKind and the data-file loader does not, it is treated as a single .kdf. Damaged and truncated loads are reported on stderr, but the upload still goes ahead, as in the window.

Download writes its output carefully. An empty result is refused with NothingToSave, the same as the window's save. When --materials is given and resolves to the same absolute path as -o, the command stops with a usage error. Both outputs go through QSaveFile, and both are written before either is committed. That way a write failure leaves the earlier files in place, and only a failure between the two commits can split them. The label has its trailing spaces trimmed before it is printed.

A chain can take a while, so I want visible progress, but only when stderr is a terminal, so that piped output stays clean. The bar listens to the manager's TaskProgress, forwards it to the transfer and redraws from CurrentProgress. It also breaks the line on error-box and status messages, using direct connections, so a message never lands on the bar's line. Its connections are dropped when the chain ends. Alongside this, the transfer probably needs its own work lists so the worker never fills the caller's lists mid-download. The window and the materials editor should also refuse other device commands while a chain owns the device, even when the manager is idle between tasks. That part needs a check against the window code.

Tests should run each command against the virtual gauge. They should check firmware text and clock success, and that a download round-trips through upload with identical files and cells. They should cover the empty-database refusal, the same-path rejection, and that a failed CSV write leaves the earlier .kdb untouched. They should confirm a malformed CSV never reaches task 6, and that bad argument counts give the usage exit code.